The scheduler's headers all sit flat in one folder, mixing database stores, planning logic, runner code, readers and text helpers. That makes it hard to see how the code is layered. Group the headers into subfolders by role, and keep every file that includes them building, tests included.

This test file includes ChannelStore.h, GuideFollow.h, GuideStore.h, RecordingStore.h, ScheduleDatabase.h, SeriesStore.h, Settings.h and InputBytes.h straight from the top of the scheduler folder. It already uses two subfolders: commands and texts. I am sorting the loose headers into store, planning, runner and readers, alongside the texts and usecases folders that already exist. Every store, the database, settings and value checks go under store. GuideFollow, Conflicts and the recorder command go under planning. Outcome recording and source refresh go under runner. Input parsing and similar readers go under readers.

I am moving files, not adding forwarding headers. Leftover shims would keep the flat layout alive, so every include site has to be updated in the same change: this test, the other tests, the web queries and the command code. The build itself is the check. Any stale include path fails to compile, and the existing tests should pass unchanged.